The display-layout code, which handles the Display menu's size, face and colour choices, can only be built inside the whole radio object. It reaches through that object for the host, the radio state and the panel state. That makes it hard to test on its own, and it hides what it really depends on. Other parts such as the data files, the app frame and the port watch are moving the same way. The display layout should take only the pieces it uses. Its behaviour must stay exactly as it is.

Today every method in DisplayLayout except DisplayLitColour goes through a single radio_ reference. It calls radio_.panel for the window size, panel rectangle, menu ticks, digit sizes and colours. It calls radio_.state for Settings and CatOn. It calls radio_.host for the busy pointer, panelChanged and the screen size. The only reason it needs Radio at all is to reach those three things, and the source file includes Radio.h just for that. The class therefore cannot exist without a fully assembled Radio. That is what makes a focused test awkward, and it drags Radio's header into a unit that has no business knowing about the CAT link or the memory manager.

I'll give DisplayLayout direct references to Host, RadioState and PanelState, held as host_, state_ and panel_. The source will include host/Host.h, model/RadioState.h and panel/PanelState.h instead of Radio.h. This matches what the other units in this series do: PortWatch now takes its collaborators one by one in its constructor, and DataFiles and AppFrame refer to state_, host_, panel_ and so on. I considered passing the whole Radio but only through narrower accessors. That would keep the hidden coupling, and it would not fit the pattern the rest of the code is adopting.

One clash has to be dealt with first. DisplayLayout already has a member called panel_, the double-precision rectangle holding Left, Top, Width and Height that ShowPanelRect rounds into SSPanel0. Reusing that name for the PanelState reference would be confusing at best. So the rectangle becomes panelRect_, and every use of it follows: RecordDesignLayout, ShowPanelRect, the Left/Top/Height arithmetic in ChooseFace, and the proportional scaling in ResizeDisplay. I need to be careful that no rectangle use is left pointing at the PanelState. In ResizeDisplay, the old brace assignment to the rectangle would not even compile against a PanelState reference. A stray field access could still slip through, though, so I'll check each one.

Behaviour must not move. ChooseSize still clamps to the screen width in twips and can pick a smaller size whose width matches. It still sets ledMRnumberDigitSize to one less, one less and two less than the frequency digits, records DisplaySize, and ticks Small..Large. ChooseFace still scales by innerWidth_ over the size's width and indexes kSizes by Settings.DisplaySize. ChooseColours still applies the colour to DisplayPanelColour and LMeterColour only while CatOn is true. mnuResizeDisplayArray_Click still sets the busy pointer around the work and then calls panelChanged.

The header needs a new constructor that takes these references, or forward declarations of them. Whatever builds Radio's members must then pass them in. Member declaration order in Radio probably matters here: host, state and panel have to be constructed before the display layout. DataFiles now calls display_.mnuResizeDisplayArray_Click, so it needs a DisplayLayout reference as well, and that part of the wiring still needs a look. Any other caller that reached DisplayLayout through Radio, or relied on Radio.h being pulled in transitively, may need its own includes.

A test should build a DisplayLayout from a standalone RadioState, PanelState and a test Host that reports a chosen screen size. It should then pin down the existing behaviour. Choosing a size wider than the screen should select the matching smaller size and tick it. Choosing the LCD face should set LcdFace and the scaled window width. Choosing 8 colours should set ReducedColours, and it should leave DisplayPanelColour untouched while CatOn is false. Finally, SSPanel0 should equal the rounded rectangle after RecordDesignLayout and after a resize.